When I pick a new library folder in Settings and press Save, and another machine's copy of the app holds the lock in that folder, the save just sits there. The move is waiting on the other machine's owner record, which can take minutes. Nothing tells me what is happening, and I have no way to stop it. Closing the window doesn't stop it either, so the library stays busy in the background. I want the settings footer to say what the move is waiting for, and I want a way to cancel it. Cancelling, closing the sheet or quitting should end the wait right away. The library should stay where it was and stay writable, and nothing should be written into the chosen folder.

Today `save()` calls `saveSettings` with only the model, the drafts and a dismiss callback. The move inside it is a plain `store().run` of `relocateDatabase(folder)`, with no progress and no way to stop it. When another machine's lease record sits in the target folder, the store thread watches that record for minutes. The sheet shows only `m_status`, the last-updated line, and `hideEvent` does nothing about a move still under way. So the user sees a frozen Save and cannot back out.

The model side is taking shape as `AppModel::moveLibrary(folder, CancellationToken)`. It publishes a `libraryMoveStatus` string while the watch runs, clears it when the move ends, and emits `libraryMoveStatusChanged`. `saveSettings` gains a `CancellationToken` parameter and routes the move through it. This view's job is to supply that token and to reflect the status. I will keep one `m_moveStop` token per view and pass it into every save. `stopMove()` cancels it and then replaces it with a fresh token, so a later Save is not born cancelled. This is simpler than keeping a token per save, because cancelling means stopping whatever moves are running now.

In the footer I will add a secondary-styled `m_moveStatus` label and a "Cancel Move" button. Both start hidden and sit next to `m_status`. I will not add a separate slot for the footer. `updateLastUpdated` now also listens to `libraryMoveStatusChanged`. When the status is non-empty it hides the last-updated line and shows the move line and the button. When the status is empty it does the reverse. There is a focus edge here. If the user tabbed to Cancel Move and the status then clears, the button vanishes with focus on it. So before hiding it, I hand focus back to `m_save`, using `FocusPlacement::reason`, since Save started the move.

The tab chain in `buildTab` currently runs from the last tab widget to cancel to save. I will put `m_cancelMove` between the last widget and cancel. Qt skips hidden widgets in the chain, so the order stays right when no move is running.

`hideEvent` calls `stopMove()` as well. A watch behind a closed window would keep the store busy, and closing the sheet is one of the ways a user can give up. Quitting should be handled by the model's job tracking, since `moveLibrary` registers with `ModelJobs` using the same token, so I don't need anything view-side for that.

The test should seed the target folder with another host's owner record whose refresh time never advances, using a virtual lease clock. It then chooses that folder and presses Save, and checks that the move line appears with Cancel Move. It should check all three ways out: Cancel Move by the keyboard, closing the sheet, and quitting. Each one should end the wait promptly, without advancing the clock. The library should stay at its old path and stay writable, and nothing should be written into the target folder. Teardown should confirm the store is free again.